The settings store keeps funds, statistics and startup choices, yet its test is still an empty placeholder, so nothing guards its behaviour. I want real tests pinning down what players depend on: values persist per section across restarts, and rewriting an unchanged value is not counted as a change. Corrupt or hand-edited numbers should fall back to their defaults. Whole sections can be deleted, and sealed sections refuse writes. Rapid changes are coalesced into one disk write, pending changes survive an immediate program end, and a failed write is reported once while the data is kept.

Right now the test file declares an empty QObject subclass with no slots and runs it through QTEST_MAIN. It builds and passes while checking nothing. Any regression in how the store reads, writes or flushes, and so any loss of a player's saved funds or statistics, would go unnoticed.

I am replacing the placeholder with a StoreTest class that exercises the store through its public surface only. I switch to QTEST_GUILESS_MAIN because the store needs an event loop for its delayed flush but no widgets. Every test points at a path inside a QTemporaryDir with a "Pimbleton" subfolder, so the store also has to create the missing folder. An init slot removes the file before each test, which keeps them independent. For persistence I write in one scope and read back through a fresh Store on the same file. I also check that a key read from the wrong section gets the default, and that a numeric default such as 240.0 comes back as the text "240".

Damaged values suit a data-driven test. I write the raw ini text by hand and expect a word, an empty string, "nan" and "1e400" to read as the numeric default. "-3.5" and "1e308" must survive, since a finite number is valid even when it is large. When the default is text such as "No", the stored text comes back untouched, because the fallback applies only where a number is expected.

Some tests depend on timing, so I assert on counters and not on fixed sleeps. Writing the same text twice must leave hasPendingChanges false and flushCount unchanged. For coalescing I set a 50 ms flush delay and save 100 times. The file must not exist straight after, then appear through QTRY_VERIFY, with flushCount exactly 1 and "Time=99" on disk. For ending at once I fork. The child saves a value and calls endNow on a ProcessEnding whose hook flushes. The parent waits, requires a normal exit, and checks the file for "Funds=123". This only works if endNow never returns in the child. Otherwise the child would go on running the rest of the suite, so I need to confirm how it terminates.

For the failure path I make the folder read-only, which a root user can bypass, so the test skips under geteuid() == 0. Two failed flushes must emit writeFailed only once, and changes must stay pending for a later try. I restore write permission at the end so the temporary folder can be cleaned up. Section deletion must remove every Statistics key, and the section name must disappear from the file, while Startup stays intact. Deleting an absent key must not fail. A sealed section must ignore SaveSetting until it is unsealed again.

Beyond this file, the store has to offer everything these tests call: flush returning success, flushCount, hasPendingChanges, setFlushDelay, setSealed, keys, contains, a whole-section DeleteSetting, and a writeFailed signal. core/Ending.h must provide ProcessEnding with endNow. Whether each already exists with these signatures still needs a look. The test target probably also needs its build entry updated to link the core sources and run moc on this file.